Building the track points and writing the line geometry file are slower than they should be. In the build loop, each stored point appears to force the point columns to be reloaded. Writing hands the system very long runs whose bytes are no longer in cache when they are copied. Both should be faster, and the output must stay the same.

In TrackBuilder::build, the loop computes each point and calls points_.put on the member writer. The compiler cannot rule out that a store through put writes into the writer itself, because it is reachable through this. So it probably reloads the column pointers after every point. I plan to copy points_ into a local const Track::PointWriter before keeps_values() is checked and call put on that copy. Stores cannot reach the copy, so its fields can stay in registers. This assumes PointWriter is a cheap handle that writes through to the same storage, which I need to confirm. Marking put or the member some other way would not remove the aliasing doubt.

On the writing side, Track::file_piece gets a most_metres bound, and write_line_geometry caps each piece at 25000 metres. That keeps the bytes just scanned still in cache when the system copies them. A zero bound throws. Tests should check that the file bytes are unchanged across run boundaries, and that built points are identical.